When another program holds the mouse pointer as our window takes it, we retry the grab only after a fixed number of main-loop passes. How often that happens in real time then depends on how fast the loop runs. A fast loop hammers the X server, and a slow one leaves the pointer free for a long time. The retry should happen at a steady rate, about twice a second, whatever the frame rate.

Today keep_pointer_taken bumps passes_since_grab_try on each call where the display is open, the pointer is not taken and the window has the focus. It tries the grab only once that count reaches GRAB_RETRY_PASSES (30), and grab_pointer resets the count to zero. So the retry interval is measured in loop iterations, not in time. I'll keep the time of the last try instead: grab_pointer records monotonic_ms() in last_grab_try_ms, and keep_pointer_taken returns early unless at least GRAB_RETRY_MS (500) has passed. Comparing a difference of two int64_t values keeps this simple. One edge: last_grab_try_ms starts at zero, so the first check passes at once unless a grab has already set it. That matches the intent, because a grab attempt always comes first through take_pointer. monotonic_ms already exists; start_game now passes it to start_sound, so it should be usable here too.

I also drop the early check on _xwin.display. I check the LockedX itself instead (if (x)), which probably reports whether a display and window are there while the lock is held, so the test and the use happen under one lock. That test on x needs a look to confirm what it checks. The header comment should now say "twice a second". A test should pin down that no retry happens within 500 ms of the last try, whatever the call count, and that one happens once 500 ms have passed with focus held and no grab.